The web window decides how wide a caption or property text is in two separate places: when it shows a control's property and when it fits a caption to its control. Both ask the page to measure the text in that control's face and weight and round up to whole pixels. Today each keeps its own copy of that rule. There should be one, so the two can never disagree about how much room a text needs.

In `WebWindow::showProperty` and `WebWindow::fitCaption` I build the same `MeasureText` lambda. It captures the control `index`, calls `jsMeasure` with the text's data and size at `pixelsOf(points)`, adds 0.999 and truncates to an int. The two copies differ only in the name of the size parameter. In `fitCaption` it is called `at`, probably because a local `points` already sits in that scope and would otherwise be shadowed. If one copy ever changes its rounding or its pixel conversion and the other does not, a caption could be fitted to one width and then laid out at another. I will move the lambda into a small helper in the anonymous namespace, next to `pixelsOf`, that takes the index and returns the `MeasureText`. A free function suits better than a member, because everything it uses (`jsMeasure`, `pixelsOf`) is already file-local and needs no window state. It also sidesteps the shadowing concern, since the parameter lives in its own scope.

Behaviour should not change. `showProperty` keeps a named `measure` built from the helper, and `fitCaption` passes it straight into `velkora::fitCaption`. The line-height rule stays local to `fitCaption`, as only that function uses it. The rounding stays exactly as it is. The Windows test for each language now checks, at 96 and again at 192 dpi, that captions drawn in the control's font stay within the control's room. It tests the Windows controls' own painting, not this page-side measuring. Checking that web captions still fit the same way is a separate concern that probably deserves its own look.